When the race is changed, the attribute values and their costs go stale. A value that now lies below the new base stays where it was. Its tooltip then says the next point costs 0 CP. Rows that are still in range keep the cost they had under the old race's bases, so "CP's Remaining" shows a figure that belongs to the old race. After a race change, every value should sit inside the new race's range. Every row should be costed from the new bases, and the remaining points and the per-row tooltips should agree with those figures.

Today a race choice only resets each row's range; the positions stay put. A row's cost is worked out only when that row's edit changes. So a race switch that moves only the bases leaves every row's spent points computed against the old minimum. The cost-preview tests pin this behaviour down. After choosing race 2, Strength sits at 40 below a base of 60, and the tooltip promises "Next point: 0 CP". The remaining figure stays at 10 as if nothing had been spent differently. After race 3 the remaining stays at -5.

I want two things from the race handler. First, each value is brought into the new range. Second, once that is done, all rows are recosted from their own bases and the last value entered. Clamping alone is not enough. A row whose value was already inside the new range gets no change event, so its cost would keep the old base. The recosting therefore cannot ride on the per-row edit handler. It has to be one pass over all six rows that rebuilds each row's used points, the total, the level for the total and the remaining points. The per-row handler can then just record the entered value and call that same pass. The window model in the other test follows this shape: it stores the value last costed per row and recomputes everything in ShowCP after BringIntoRange.

Edge cases need care. A range whose base lies above its max must be left untouched. Race 3's first row has a maximum of -1, and clamping would be meaningless there. Ranges wider than 16 bits, down to -32768, must still cost correctly. For race 3, Intellect at 40 now costs its way up from -32768. Health rises to the troll's base of 55 and costs from 40 again, so the remaining becomes -5 minus CPCost(-32768, 40) and CPCost(40, 55). Text that was typed but not yet applied should be parsed when deciding the target. When the position already equals the target but the text differs, the edit text must be rewritten with grouped digits so that it matches.

The tests also have to stop reaching into the window's private state. The window is being narrowed to what it exposes through PlanView(). The level now comes from the published snapshot, PlanView().Snapshot().Figures.Level, not from CurrentLevel. The harness probably hands back a controls struct (TFormControls) that carries the edits, the up-downs and a pointer to the window, not the form itself. The edit holding a row's current value should be found through AttributeEdits(row).Current, not the 3 + 4 * row arithmetic, so the layout lives in one place.

One thing follows from the snapshot being published only after the outermost handler returns. Assertions on the level must come after the click handler completes, which the harness calls already do.

The updated tests should pin down several results. After race 2, Strength's position is 60, the next point costs 1 CP, and the maximum still costs 280 CP. The remaining at level 1 is 10 minus the costs of the other four rows from their new bases (20, 30, 30, 15) to 40. After race 3, rows 2 to 5 show the remaining reduced by the Intellect and Health costs, while the empty range still reports "at the maximum". The level-20 case should read the level from the snapshot and keep its existing expectations.